When `--show --format csv` writes document properties, a value that starts with =, +, -, @, a tab or CR is opened by a spreadsheet program as a formula. That garbles or runs it. Such cells should show as plain text. A table edited and read back with `--values` must still give every value exactly as it was.

Today csvTable pushes each property value into the row and hands it to job::csvRow unchanged. readValuesTable then takes each field as the literal value. A spreadsheet that opens the CSV evaluates anything formula-like. The usual fix is a leading apostrophe, but if I only add it on write, a round trip through --values would store that apostrophe in the document. The encoding has to be reversible. So I count the leading apostrophes. If what follows them is one of =+-@\t\r, protectedCell adds one more apostrophe, and valueOfCell removes one only when at least one apostrophe is followed by such a character. That makes "'=x" become "''=x" and come back as "'=x". A plain "'abc" stays untouched. Note that "-" alone is formula-like, so it gets the apostrophe too.

readValuesTable unescapes each field before checkRow, which means the loop's row can no longer be const. The --values help text should describe how the apostrophe is read. Tests should round-trip "=1+1", "'=x", "''@a", "-5", a tab-led value, plain apostrophe text, and the empty string.